Editing a text setting whose stored bytes are damaged can silently change what the value means. A Shift-JIS lead byte that has lost its second byte shows in the field as U+FFFD. When the author types or deletes right after it, the new neighbouring byte pairs with it on save. For example, "App" plus a lone 0x81, followed by a typed "A", is read back as "App、", and a typed backslash disappears. After any edit, the saved bytes should read exactly as the field shows them. Where the editor has to change the value to ensure that, the field should show that change.

Today `encodeEdit` decodes the old bytes the way `decodeForDisplay` shows them and notes where each character starts, both in the bytes and in the shown text. It then finds how many characters at the start and at the end still show as they did. Only the shown text between those two runs is encoded, and both kept runs are copied byte for byte. That is what lets untouched damage survive an edit. The gap is at the seam. If the last kept character at the start is a single byte that is a lead byte, it was shown as U+FFFD only because nothing valid followed it. Once the edit puts a byte after it, the engine reads the two bytes as one character. That character is neither the U+FFFD in the field nor what the author typed.

A new byte comes after that lead byte in two cases. The first is when the encoded middle is non-empty. The second is when the middle is empty but old characters between the kept runs were deleted, so a kept tail now sits right after the head (`tail > 0 && head < chars - tail`). If nothing changed, or the lead byte still ends the value, it stays as it is.

I could refuse the edit, but then the author could never type past damage. I could leave the merge in place, but then the field misleads. U+FFFD cannot be re-encoded into anything that keeps it apart from the next byte. So the honest fix is to drop that one kept byte and say so. A new optional out-parameter reports the shown offset of the U+FFFD that went. Because the head characters are the same in both texts, that offset (`starts[head - 1].shown`) is also its offset in `shownNow`. Callers can then remove that character from the field, so it shows what the engine will read. The lone byte qualifies only when its character spans exactly one byte and `isLeadByte` holds for it.

The function is getting long, so I am pulling the per-character starts into a small struct with `chars()`, `shownOf(k)` and `shownFrom(k)`. The head and tail search moves into a helper that returns both counts. While doing that I am rewriting the tail loop with explicit bounds. It stops if the character's shown length from the end exceeds `now.size()`, or if the match would start before the head's end, so the two runs never overlap and nothing underflows. I am also adding a named constant for the UTF-8 text of U+FFFD, so callers can erase it without spelling out the bytes.

Callers need to follow. The line field's validator should take the re-decoded value as its text when a byte went, and move the caret back by one if the dropped character stood before it. The memo binder probably benefits from encoding the changed lines as one text joined by LF, since a line feed is a byte of its own in code page 932. Then kept bytes survive joins and splits, and a drop can be mapped back into the whole memo text.

The test should pin down the invariant directly. Take random damaged values and apply a chain of random edits. After each edit, decoding the result must equal the typed text with the reported U+FFFD removed, and the reported offset must actually hold U+FFFD. Two fixed cases should pin the faults themselves. "App" followed by 0x81, then typing "A", gives "AppA" with the drop at offset 3. "dir" followed by 0x81, then typing a backslash, gives "dir\".